When the waiting countdown has already run out and the widget goes back into a waiting state, it shows the waiting text with a count of 0 that never moves. The user should see the host's waiting text instead, not a count stuck at zero.

The widget has a countdown, read through getCompteARebours() and getSecondesRestantes(), and a waiting text. Once the countdown finishes, the text switches to AttenteHote, the animation stops and the seconds left are 0. Today, a later setEtat(3) rightly does not restart the animation, but it probably still builds the text from the Attente template with the remaining seconds, which gives Attente.arg(0). The user then reads a count frozen at zero. The fix belongs where the waiting text is chosen: when no seconds are left, it should fall back to the host's text, the same path already taken when there is no countdown at all.

The animation must stay stopped on this path. The existing test already checks that after the time runs out and setEtat(3) is called, the text equals Attente.arg(0) and the countdown state is Stopped. I am changing its expected text and updating its comment to match.